When a reply on the serial link holds more bytes than it can have, for instance because several devices answered at once or the line was noisy, the input is thrown away and the caller only sees a missing reply. Users cannot tell a collision from a silent device. The overflow should be remembered so that a command can report it afterwards.

Today awaitReply in SerialLink checks whether more bytes are waiting than the n it expects. When that happens it clears the input and returns nullopt, so the result looks the same as a timeout. The cause, answers that collided or noise, is lost. That matters most when several devices share the bus, because the fix there is different from the fix for a device that never answers.

I don't want to change the return type of awaitReply or WaitReplyPart, because every caller would have to handle a new variant. Instead I keep the last overflow on the link as an optional holding the expected and received counts, and expose it through a const lastReplyOverflow(). It is empty until an overflow happens. It is overwritten by later overflows and is not reset on success, so callers should read it as "the most recent since the link was made". main then calls noteAfterCommand after the command runs so the overflow can be reported. That function still needs to be written. A test should send n+k bytes, check that the reply is nullopt, and check that the counts read back as {n, n+k}. It should also check that a plain timeout leaves the value empty.